The tool's device-connection layer only works on Linux. Real hardware is always reached through hidraw, and the simulator's state-file errors print paths through the native string conversion. Both tessik and tessik-cli should pick whatever HID access the host system provides. Paths should show up as UTF-8 text everywhere, so the same code builds and behaves alike on other systems.

Right now DeviceTransport::open builds a hid::HidrawTransport whenever simulate is off, and transport() hands back that hidraw_ member. The header forward-declares the Linux class and holds a unique_ptr to it, so this connection layer is tied to Linux headers. I'll make the member a plain std::unique_ptr<HidTransport> named system_ and fill it from hid::makeSystemTransport(). That factory picks the platform's implementation, so this file no longer has to know which one it gets. I considered adding an #ifdef per platform here, but it would spread platform knowledge into every caller. The forward declaration of HidrawTransport goes away, and the header comments stop saying hidraw.

The state-file error currently uses path.string(). That can be lossy or differently encoded on systems where native paths aren't UTF-8. I'll switch it to pathToUtf8, matching the CLI's side, which now parses --sim-state through pathFromUtf8. A test should check that a state-file path with non-ASCII characters shows up unchanged in the error message. It should also check that the non-simulated branch still returns a usable transport().